In batch rendering, the loop that decides when to report finished exports has a long, tangled condition. It is hard to confirm at a glance that it never touches the front of an empty queue. I want that loop easy to read, with exactly the same reporting order and limits.

In `renderBatch`, each `Pending` is pushed onto `waiting`. A loop then calls `reportFirst` while either of two things holds: the queue holds more than `mostWaiting` entries, or the front entry's `written` future is invalid or already ready. An invalid future means the failure path, where no write was started. The empty check guards only the readiness half. The size half cannot be true on an empty queue, since `mostWaiting` is a `std::size_t`, but the reader has to work that out, and the nested `wait_for` comparison buries the intent.

I'll move the readiness test into a small lambda next to `reportFirst`. It captures `waiting` the same way, so no separate function is needed. I'll put `!waiting.empty()` first, so it plainly guards both clauses. The readiness check uses a zero-second wait, so it never blocks. Blocking probably happens only inside `reportFirst` when the queue is over the limit, but that still needs a look. Tests should pin down three things: reports stay in submission order, failed entries are reported as soon as they reach the front, and the queue never grows past `mostWaiting`.